When a photo leaves the library, everything the person gave it is lost: its tags, its places in memories, and its faces with their groups and refusals. This happens even if a file with the same content shows up moments later, for example after an editor's save or a move done by delete and copy. Keep that person-given data for a while and give it back to a photo of the same content that appears meanwhile.

Also stop taking a new file on a deleted file's inode for the old photo.

This header holds the set-aside prefix for rows whose path another file took over. Today it records only the id after the prefix. The code that retires such a row, or holds its person data under db/photo_hold.h, needs the path the row had. So the set-aside form carries the id and then the old path. I declare `set_aside_from`, which reads that path back and returns nothing for any other path. A test should pin down that it returns nothing for a plain absolute path, and that it gives back a stored path containing slashes and colons unchanged.

The list of content columns to clear sits privately in the walk writer as `kReset`. The hold code and the writer now both need to reset a photo whose content changed, so I move the list here as `kContentReset` rather than copying it. The writer should then use the shared constant. That matters because a future pass column added to only one copy would be a quiet bug. The set-aside producer and its readers probably need updating for the new form, and that still needs a look.